The interface object starts logging, the server and the search path, but it cannot hold any models. Nothing closes class registration, builds the meta-schema, or keeps a table of designs by name, and there is no current design. Callers need to be able to create designs from a path, look one up by name (in memory or read from the search path through a pluggable reader), find schema designs, mark designs for deletion and empty the trash. Shutdown must tear all of this down in a sane order. Without it, nothing above the interface layer can work with models.

Right now initialize() prints the banner, calls startServer() and sets kInitialized. Comments mark where class registration should close, where the identifier index should be built, where the system design should be activated, and where an "unnamed" current design should be made. shutdown() only clears the extensions, the search path and the reporter. The design type and the dictionary binding now exist, so those placeholders can become real code.

In initialize() I will close TarnTypeRegistry, create the DictionaryOfTarnDesign name table, build the system design with GenerateMetaSchema(), enter it, start the server, and then call newDesign("unnamed") so a current design always exists. Calling newDesign from inside initialize() looks recursive, since newDesign calls initialize() itself. The early exit on state in initialize() probably has to fire on that inner call. I need to check that state_ is already past kUninitialized at that point, or the order must guarantee it. The existing guard deserves a look before I rely on it.

Ownership is the main choice. The dictionary only knows designs that have unique names, yet newDesign should still create a design when the name is taken: it warns and skips the table entry. So I keep a separate owned_ vector holding every design in creation order. It is the source of truth for designs() and for teardown. enterDesign adds to both and skips duplicates. forgetDesign removes from the table only when the entry under that name really is this design, because a duplicate-named design must not evict the original. It also clears current_ if it pointed there. destroyDesign forgets the design, unbinds classes for any design other than the system design, and deletes it.

Shutdown order matters. The system design carries the meta-schema that every other design's classes depend on, so I destroy every other design first, walking a copy of owned_ in reverse. Then I unbind classes of the system design, destroy it, null system_ and current_, and delete the table. Shutdown on an uninitialized interface still returns early, so nothing is touched when nothing was made.

For lookup, findDesign checks memory first, then locateDesignFile. If no reader is installed it reports 1045 with the extension and returns null. The exchange layer installs the reader later, so the interface does not depend on it. findSchema resolves the meta-schema and meta-extensions names to the system design, ignoring case. It then scans owned_ for schema designs, because a schema may sit outside the table, and only then falls back to findDesign. deleteDesign refuses schema designs with a warning and otherwise just marks the design. emptyTrash collects marked designs first and destroys them afterwards, since destroying mutates owned_. It never touches the system design. Repairing references into doomed designs is promised in the header and probably still needs work in the design layer. Unnamed paths get "unnamed_%d" from a counter.

Tests should check the following. After initialize there is a system design and a current design named "unnamed". newDesign with a duplicate name warns, lists both designs in designs(), and lookup still returns the first. Destroying the duplicate leaves the original in the table. findSchema resolves the meta names case-insensitively. deleteDesign on a schema warns and leaves it alive. emptyTrash removes only marked designs and clears current_ if it pointed at one. findDesign without a reader reports 1045. Shutdown runs cleanly even when the user created several designs.